Every build download makes the update server re-encode the whole build file while it sends it. The bodies come out the same each time, so popular builds are encoded again and again, costing CPU and disk reads on each request. I want the server to keep ready-to-send replies on local disk and send those directly. Operators need to choose where they live and cap how much room they take. There should be a sensible default location that fits systemd services, and a way to turn the feature off. Static export must be unaffected, and if the cache cannot be used the server should still serve, with a warning.

Today `main` builds a single `Protocol` right after opening the repository, handing it the optional `JwtSigner`, and that one object serves both the `--export` path and the live server. For a build request, `BuildReply::Open` opens the build file, advises sequential reads and returns a reply whose `Read` encodes the file piece by piece as libmicrohttpd pulls from the callback. The body size is fixed by `BodySize`, but the work of producing those bytes is redone for every client. That is the cost I want to remove for repeat downloads.

I am adding a disk-backed cache object and passing it down through `Protocol` into `BuildReply::Open`. When the cache already holds the encoded body, the reply carries a descriptor to it. The HTTP layer then hands that descriptor to `MHD_create_response_from_fd64`, which lets the library send straight from the file. Because `Protocol` takes a `ReplyCache*` that defaults to null, any other caller keeps the current behaviour. A null pointer simply means encode on the fly.

In this file the work is options and wiring. There are two new long options, `--cache-dir` and `--cache-size`, with usage text. `Settings` gains `cache_dir` and `cache_mib`, defaulting to 256. The help text prints that default through a sixth positional argument, so the `printf` call has to pass `s.cache_mib` as well. The size goes through `parse_unsigned` with bounds 0 to `1 << 20` MiB and is converted to bytes with a 64-bit shift, so the largest value cannot overflow. When no directory is given, `parse` fills one in at its end. I take systemd's `CACHE_DIRECTORY` when set, keeping only the part before the first colon because systemd may list several. Otherwise I use `TMPDIR`, and otherwise `/tmp`. Empty environment values count as unset.

The main restructuring concerns where `Protocol` is built. Export should not touch the cache: it writes static files and exits, and sending the replies from disk would buy it nothing. So I create the signer first as a `unique_ptr`, and build `Protocol` separately inside the export branch and again for serving, moving the signer into whichever runs. Only one branch executes, so the single move is fine. The serving path constructs the `ReplyCache` from the directory and byte limit. If `cache_mib` is non-zero and `Usable` fails, it warns that build replies are encoded as they are sent, with the reason, and serves anyway. With size 0 the warning is skipped, since the user asked for no cache. The cache object is still passed in that case. I expect a zero-byte cache to never hand back a file, but `ReplyCache` still needs a look to confirm that.

Elsewhere, `BuildReply` has to own and close the cache descriptor unless `TakeBodyFile` hands it off. `HttpServer::answer` closes the descriptor itself only if creating the fd response fails. The `text/plain` content type now needs adding to every response, not only the callback and text ones.

Tests should cover the following. The default directory comes from `CACHE_DIRECTORY`, taking its first element, then `TMPDIR`, then `/tmp`. `--cache-size` accepts 0 and 1048576 and rejects 1048577. Help shows 256. Export output is unchanged. A build served from the cache is byte-for-byte identical to the on-the-fly encoding, with the same length and content type. An unusable directory yields the warning yet still serves correct bodies, and size 0 gives no warning.